The link list tests have grown long and repetitive. Sorted ordering, new-index reporting, out-of-range access, the column-count and sort-flag rules, copy and move, and bulk adding each get their own hand-written case. Much of this repeats what the randomized comparison against the plain reference already checks. The suite should be shorter and easier to maintain while still catching real faults. That means one compact check of binary ordering and where an equal value lands, one check that bad indexes and late column changes do no harm, and bulk and unsorted adds covered by the randomized comparison.

Today the test file has a table-driven ordering test with seven rows. One of those rows is unsorted, and each row checks NewIndex after every add. Beside it sit a long test of out-of-range removal and cursor stepping, a separate test that Dims and Sorted only change while the list is empty, a copy/move test with several empty-list sub-cases, and a bulk-add test with three data rows comparing AddItems against AddItem one value at a time. The randomized agreesWithLinearRule test already compares the fast list cell for cell against LinearList after every step, but only for sorted lists and single adds. That is why the bulk and unsorted checks live elsewhere.

The cleanest way to cut this down is to make the reference cover more, not to write more fixed cases. If LinearList learns an unsorted mode, the unsorted table row and the unsorted bulk row become redundant. In that mode the search starts at rows.size(), so the loop never runs and the value appends with empty cells. I'll add a sorted field, placed after dims so the aggregate initialiser reads rows, dims, sorted, and newIndex keeps its default. If the random walk sometimes adds a batch through AddItems, then "bulk equals one by one" falls out of the cell-for-cell comparison. While doing that, the reference is fed the same values in order. I'll make op 6 draw a batch of g.bounded(1, 60) names and use AddItem when the batch happens to have one value, so both paths stay exercised. The data gets a sorted column, true for the existing seed/dims rows, plus one unsorted row with seed 5 and two columns.

The fixed ordering checks I keep are the ones randomness is unlikely to hit deliberately. Binary compare puts upper case, then backslash, then lower case. A prefix comes before its longer names. An equal value goes in front of the one already there. Adding "ab", "a", "\\", "Z", "abc", "b" sorted must give Z, \, a, ab, abc, b. Adding another "ab" then has to report NewIndex 3, the position of the existing "ab", not 4. One list covers all of it.

The out-of-range test absorbs the Dims rules. Dims(0) still reads back as 1, and Dims(5) after filling is ignored. Reads at bad rows or columns give the empty text, removals at -1 and 3 leave the rows alone, and GetFirst on a bad column gives an invalid variant. GetLast then GetNext must yield the empty string past the end rather than a stale row. The detailed cursor walk, RemoveItem leaving NewIndex alone, and the check that Sorted can't change while filled and survives Clear all go. I accept that loss. Those are narrow behaviours, and the randomized test already guards the main add/remove paths.

Copy and move keep their core points. CopyFrom leaves the source intact, and MoveFrom carries Sorted so a later "a0" lands between "a" and "b". Copying and moving onto itself must not empty the list. The self-copy now reuses the four-row list instead of a fresh "keep" row, so the expected column becomes a, a0, b, c. The wide-to-narrow column case stays, with wide declared up front in place of the dropped empty source.

Once these are merged, the fill helper has no callers and can go, since the remaining loops add directly. The main thing the tests must still pin down is that every step of a mixed random walk matches the reference. That walk includes single adds, batch adds, removals and order-breaking stores, in sorted and unsorted mode. bulkAddIsFast stays as the timing guard.